The configuration write fuzzer builds its expected frame by turning the hex text from Config::writeFrameText back into bytes. That checks the text round trip, not the bytes actually sent. The text-based frame helpers are being retired, so the fuzzer should check the request bytes the writer sends.

Right now both checkWrite and the main fuzz entry get the write frame from Config::writeFrameText and pass it through hexTextToBytes. Elsewhere the project is dropping that text path. ConfigWriteExchange now sends the result of Config::writeRequest and logs request.toHex(' ') for debugging. The unit test compares writeRequest directly against its golden bytes, and appendCrcText and sendHexCommand are leaving the CRC fuzzer. If this fuzzer keeps calling writeFrameText, it ties the helper to a fuzz target and exercises a path the device never uses.

The fix is to call Config::writeRequest(input) in both places. All the assertions stay as they are: the frame size must equal WriteFrameSize, the first seven bytes must match 01 10 00 10 00 03 06, byte 12 must be zero, and bytes 7 to 11 must match the read frame's bytes 3 to 7. I still need to check whether hexTextToBytes is used anywhere else in this file before dropping its include.